Every X desktop test repeats the same opening: skip the test when a needed tool is missing, naming that tool and pointing to scripts/packages.txt, and fail when the desktop does not start. The copies can drift apart. The opening should be written once and shared by every such test.

Today tst_ConsentDesktop, tst_TrayDesktop and tst_FaceDesktop each begin initTestCase the same way. They ask XDesktop::missingTool() for a tool that is not installed. If there is one, they call QSKIP with a message naming it and pointing at scripts/packages.txt. Otherwise they QVERIFY that desktop.start(true) succeeds. That is four lines copied into each test. Any change to the message or the check would have to be made in every copy.

A plain helper function cannot do this job, because QSKIP and QVERIFY return from the test function that calls them. So I put a macro in the XDesktop header, beside the class, and wrap it in do/while(false) so it behaves like a single statement. It takes the desktop and the tray flag. The argument is in parentheses, so any expression can be passed.

In tst_FaceDesktop the Linux-only QSKIP still runs before the macro, so that order does not change. The three tests should still skip when a tool is missing, and still fail when the desktop does not start.